In the catalogue browsing window, a screen reader does not announce the drive selector by its name "Lecteur" on some platforms. It reads the list's current text instead, so the user cannot tell what the control is for. The control should be announced under its proper label.

Today TParcourF's constructor gives m_driveBox its name through setAccessibleName("Lecteur"). On some platforms' accessibility bus, a combo box's name is taken from its current text, and its label reaches the screen reader only through a labelled-by relation. So the accessible name alone is dropped and the user hears a drive letter with no context. I am fixing this the same way as the thumbnail-size combo in the browser form: I call the shared LabelForScreenReaders helper from shell/AccessibleU.h. It creates a zero-size QLabel buddied to the control, which gives Qt the relation, and it still sets the accessible name.

The label has zero size and sits at the control's position, so the layout should not shift. It takes the combo's object name plus "Label", which is probably worth checking against any lookups by name. I keep the view's own "Lecteurs" name as it is. I am also including StatusLineU.h alongside, as the browser form does. A test should check that a QLabel buddied to DriveBox exists with the text "Lecteur" and that the accessible name stays the same.